Questions in the message box, such as "Confirm / Cancel" before deleting files, currently block. The caller spins a nested message loop until the box is answered, closed or replaced. In a plugin this stalls the host's GUI thread, and while the loop runs the editor or browser can vanish underneath. Questions should return at once and deliver the answer later. A question that is never answered should count as Cancel, so no action is taken.

Today the processor's waitForMessageAnswer puts the MessageClass box into modal state and pumps runDispatchLoopUntil until it gets an answer. In buttonClicked, the box calls exitModalState and then has to check through a SafePointer that it still exists. I am replacing this with an askMessage call that takes a callback. The box stores the callback in onAnswer and marks itself as a question. buttonClicked no longer touches modal state. It sets an answered flag and posts the answer through callOnMessageThread. The flag also turns away a second click on a box that is already hiding. I am renaming the captured lambda variable from answered to reply so it no longer shadows that member.

The hard case is a box that never gets answered. A newer message replaces it, or the editor closes. So the destructor posts 0 when question is set and answered is not. Posting it, rather than calling it directly, keeps the callback from running inside a deletion. Since the box is no longer modal, it has to take keyboard focus itself through takeKeys, and it only grabs focus if it is showing. Callers such as deleteEntries need to capture a SafePointer and check it, because the answer arrives after they have returned. Tests should check three things: a click delivers its button number exactly once, deleting the box unanswered delivers 0, and the ask call returns before any answer comes.